The test code that rewrites a field inside a scrambled archive (unscramble the whole file, overwrite a few bytes at an offset, scramble it again) exists only as a private helper in the archive reader tests. Other test files that need to build damaged or altered archives for versions below 5 cannot use it, so each would have to copy it. That helper should be available from the shared test support code. The reader tests' refused-archive and damaged-table cases should keep producing exactly the same bytes and stay just as readable.

Today the reader test file defines a template, `Damaged`, above `ReaderTest`. It applies the archive key over the whole string from offset zero to unscramble it, copies `sizeof value` bytes of the value to the given offset with `std::memcpy`, then applies the key again to scramble it. Its comment says this whole-file, offset-keyed scheme holds for versions below 5. Two tests use it. `RefusedArchivesLeaveNoFileOpenAndTheImageUntouched` uses it for the version 6 and wrong-magic cases. `DamagedTablesAreRefused` uses it for a dozen table corruptions, with both `uint16_t` and `uint32_t` writes.

Because the helper is file-local, any other test that needs a hand-corrupted archive would have to copy it. The shared test support already holds things like `ReadEntry` and `OpenDescriptorCount`, so that is the natural home. I'll move it there under a name that describes the operation rather than the intent. Not every caller will be damaging the archive; some may only want a field changed. So the reader tests switch to calling `Patched<uint16_t>` and `Patched<uint32_t>` with the same arguments they pass now.

I'll split it in two. A non-template `PatchedBytes` takes a pointer and a size and lives in the support source. That keeps the key construction and the unscramble/write/rescramble sequence out of the header, and the `<cstring>` include goes into that source file. A small inline template `Patched` in the header takes the value and forwards its address and `sizeof`. A single template in the header would also work, but it would pull the key machinery into every includer. The header comment should say plainly that the offset is into the unscrambled form and that the whole file is keyed by offset, as below version 5. A caller patching a version 5 or later archive would get nonsense.

The old helper let a caller override the key through a defaulted parameter. Neither test ever passed one; every call relied on the default built from `SORVANE_ARCHIVE_KEY`. So the shared version can always use that key. If a test later needs another key, it can add a parameter then rather than keeping an unused one now.

Some things stay as they are and are worth stating. The memcpy is still unchecked, so the offset plus the size must lie inside the archive. The callers compute offsets from the real table layout (`directories`, `stage01`, `figure`, `files`, `at.nameTableStart`), and the values are written in host byte order, exactly as before. I also need to check whether the reader test file still needs `<cstring>` for anything else once the helper is gone, and whether any other test file already carries its own copy that should now use the shared one.

For verification, the two existing tests are the check. Every case must still be refused, leave no descriptor open and leave the image untouched, though that alone does not show the bytes produced are the same. A cheap extra assertion would pin down that patching `good` at some offset with the value already stored there gives back `good` unchanged. That confirms the scramble really round-trips in the shared helper.